The printer properties' advanced tab hides options the job already sets, such as duplex, by matching keywords. That also hides installable hardware settings, like whether a duplex unit or extra tray is fitted. Those describe the printer, not the job, and users need to see and set them.

Today a PpdOption records only its group's translated text, and the parser keeps the group keyword only long enough to fall back to it when the OpenGroup line has no translation. jobSetsPpdOption sees only the option keyword, so a Duplexer option or OptionTray-style setting matches a part like "duplex" and gets hidden. I want the option to carry the keyword of the group it sits in, such as "InstallableOptions". The translated text is no use here because it is localised. So I am adding groupKeyword beside group, with "" when the option is outside any group. The parser sets it at OpenGroup, clears it at CloseGroup, and copies it through RawOption. The group keyword now also becomes the readable fallback for the group name.

jobSetsPpdOption will then take the whole option. It rejects the InstallableOptions group, keywords that start with "option", and keywords that contain "duplexer". Its callers change to pass the option. Tests should check that groupKeyword comes out of a translated group, for example "Paper" in the CP932 file, and stays ASCII even when the group text is not.